When the bag directory cannot be read, for example because it is missing, unreadable or a read fails partway, the bag listing silently comes back short or empty. The user then sees what looks like a directory with no bags and gets no reason. The listing should report the failure in the system's own words, the same way copy, delete and rename already do, while still keeping any names it read before the failure. The ".prp" extension is also written out separately in more than one place and should come from a single definition.

Today `listBags` calls `RegularFileNames::list` and throws away the int error it returns. It then sorts whatever names were collected and hands back a plain `QStringList`. The file operations are handled differently. They return a `FileResult` built by a local `resultOf(errno)` helper, which wraps `strerror`. `AtomicFileCopy::copy` only returns a bare int that the store converts. So the store has its own private result type, and the one read operation has no way to report failure at all.

I'd rather not give listing a second ad hoc type alongside `FileResult`. Instead I'll use the shared `StepResult` from the platform layer and its `fromErrno` constructor everywhere. `copyFile`, `deleteFile` and `renameFile` then return `StepResult`, and `resultOf` and the `<cstring>` include can go. `AtomicFileCopy` gets a `copy` that returns `StepResult` directly, with the int path kept as `copyOrError`, so the store just forwards it. For listing, a small `BagListing` holds both the names and the result. A partial read is still useful to show, so the names must be whatever was read before the error, not cleared. I'll state that in the header comment. When the error is 0, `fromErrno` should yield an ok result, just as `resultOf` did. In `deleteFile` and `renameFile`, `errno` is read right after the failing call, as before, and the result of `syncDirectory` is converted as well.

Callers have to change too. `BagList::refresh` now returns the listing's result instead of dropping it. `setDirectory` still ignores that value, and whoever refreshes after a user action probably wants to show the reason, so those call sites need a look. The tests that declared `FileResult` switch to `StepResult`, and the fault-injection test reads `.names`. The bag suffix comes from `BagPaths::bagExtension`, and the window model uses the same constant in place of `Form1Texts::bagExtension`. Whether that old constant can be removed still needs checking.

Tests should pin down the following. A clean listing returns ok with the sorted names and excludes temporaries. When a fault is injected into each step of the listing trace, the result is not ok and its reason matches `strerror` of the injected errno, except for steps that are probably harmless, such as close, which deserves the same treatment the copy trace gives it. Even then, the names returned are a subset of the real bags. The existing copy, delete and rename assertions on `ok` and `reason` must keep passing unchanged.